The factorization is about to refuse any KEEP array that a successful analysis for the same N and NE did not leave. Our tests build KEEP by hand, and they must still produce a KEEP that the factorization accepts as analysed. Otherwise every test that builds KEEP this way fails on that check before it reaches the behaviour it means to test.

BuildKeep writes the KEEP sections directly, ending with the per-node slots at 4n+42+k+1, and returns the array. MA57BD's new check does four things. It reads a stamp at KeepAnalysedStamp(n). It requires the entry count to lie between n and n+ne and the node count between 1 and n. It compares ContentChecksum(keep, n, ne) with the stored checksum. A hand-built KEEP carries no stamp, so it now fails with MA57_ERR_NOT_ANALYSED. I could have the tests run MA57AD instead, but that defeats their purpose of crafting the layout themselves. I could also recompute the stamp and checksum in the test, but that duplicates the library's layout. So I call the library's own stamping routine from ma57_layout.h, wrapping keep.data() in OneBased.

The stamp has to come last, after every section is written, because any later write breaks the checksum. The ne passed must be the ne the test later hands to MA57BD. Tests that corrupt KEEP after building it now hit the analysed check, which runs after the ICNTL(7) check and before the LIFACT check. Those tests probably need a look, because their expected errors may change. A test should confirm that a freshly built KEEP factorizes, and that changing one word afterwards is refused as not analysed.